The Grid routine still only reports "not available", so no receiver grid can be built and "Rcvr_Loc.plx" is never written. Grid should work: build the receiver grid for the case in the run folder and write the receiver-point file (plus a coarse-grid prescreening file where that applies). Its localizer receiver points must use the same array and pattern gains that the localizer level model uses, so the grid and the evaluated levels agree.

In the level-model file, `arrayPattern` sits inside the anonymous namespace together with the `ArrayGains` struct. It takes the relative azimuth, uses its absolute value, and returns an array gain and a pattern gain in dB. Type 38 reads them from the user's "LocHor.pat" pattern in `state.patterns.localizer`. The built-in arrays 2..31 return `localizerArrayGainDb(arrayType)` together with a pattern value. Only `arrayLevel` and `twoRayFieldLevel` call it, and the latter always passes array 5. The Grid code I am about to write probably needs these same gains, for example to size or prescreen localizer coverage. As things stand it cannot reach them.

I could copy the array table and pattern lookup into the grid code, but two copies would drift apart. I could instead expose `arrayLevel`, but that gives a level in dBm over reflecting ground, not the raw gains. So I am making the gain function itself public. `ArrayGains` moves to the shared header next to `LocalizerLevel` and the other level functions, with the comment going with it. Because the function becomes visible to the whole project, I am renaming it `localizerArrayPattern`, so nobody takes it for a VOR or COM pattern.

In this file I close the anonymous namespace just before the function and reopen it just after, so `icaoFloor`, `arrayLevel` and the rest stay internal. Both existing callers switch to the new name and their results should not change. A test should check that `LocalizerLevel` and the two-ray level are unchanged for several array types. It should also check that `localizerArrayPattern` gives the same result for +a and −a. Finally it should check that type 38 follows the loaded pattern.